Locator requests and answers go through their own separate exchange helpers (WriteLocatorRequest / ReadLocatorAnswer) instead of the regular package reader and writer. As a result, timeouts and answer-size limits are handled in a separate code path. The locator client, the fault tests and the answer fuzzer should all use the common package exchange. A peer that announces an oversized answer should be treated as a protocol fault, not as a reason to allocate.

Today the locator client, the LocatorExchangeFaults test and the fuzzer include orvLocatorExchange.h. The client and the test write through WriteLocatorRequest(conn, ...), and all three read with ReadLocatorAnswer(conn, timeout), using 300 ms in the test and 1000 ms in the fuzzer. In AskLocator the timeout is left to a default. I want every caller to build a TorvPackage on the connection and write with TorvPackageWriter(...).WriteLocatorRequest. Each caller sets the timeout on the package itself and reads with TorvPackageReader(...).ReadString, passing an explicit cap. The cap is 64 * 1024 in all three places; AskLocator names it kMaxLocatorAnswer and uses a 30000 ms timeout. This keeps one framing and timeout path instead of a parallel one. The helper header can go once nothing includes it, though I still need to check for other users.

The fault test must keep its existing guarantees. For each injected fault, the read raises the expected error and finishes in under 6000 ms. The fuzzer should still fall back to parsing the raw bytes when an exception is thrown, so that malformed lengths larger than the cap still reach the parser.